Message texts come from a catalogue, and every caller passes its own arguments to a printf-style format. Nothing checks that those arguments match the conversions each message holds. A catalogue edit or a wrong caller can therefore garble or crash an error report. Mismatches should be caught at compile time.

Today report_solid takes a plain MessageNumber. It looks the text up with message_text and formats it with SOLID_ENTRY_NAME and two unsigned longs. Nothing ties that number to a message whose conversions are a string followed by two longs. The message header is being rebuilt to take numbers and conversions from a generated catalogue header, and message_text goes away in favour of stored_message. Messages that take arguments get typed checks. report_entry has the same shape, so it gets the same treatment.

A static_assert in each caller would catch mismatches too, but every call site would have to repeat it. Instead I make the parameter a MessageForLeading<const char*, unsigned long, unsigned long>. That way the check happens wherever a MessageNumber converts to it. "Leading" lets a message stop before the last arguments, as printf allows. Inside, I format from stored_message using message.number. I still need to look at every report_solid caller to be sure its message fits. A test should show that a message with a wrong conversion no longer compiles.